At present a recording starts even when its CSV file cannot be created, for example when the target folder is read-only or a plain file sits where the folder should be. Sampling and graphs carry on, one file error is reported, and the run looks as if it is being kept. A row that fails mid-run, such as on a full disk, also stops the file for the rest of the run. The wanted behaviour has three parts. A start with an unusable folder is refused, and the message names the folder and gives the system's reason. A failed file is tried again later. A gap in the file is visible once writing resumes.

Today start() goes through starting(), then calls openFile() and writeHeader() without checking either result. openFile() returns void and only records an error that fileError() announces once per run, so the run goes on without a file. That is the cause of the misleading "recording" state. I will make openFile() return bool, true when a file is open or none is wanted, and have start() return early when it fails. I also want a check the view can run before the start, inside recordingStarting. That way the user gets a message box saying "Recording not started", just as for a bad name. So I am adding checkFolder(), which returns a QxResult. It resolves the target folder from the prefix and the log folder, now factored into targetFolder(). It tries to create that folder and then opens a uniquely named temporary probe file there, or in the nearest existing ancestor, so the system's own reason is reported. A check file left behind by a crash then cannot break the next check. An empty prefix counts as success.

Mid-run failures change from "give up" to "retry". Trying on every tick could make ticks wait on a disk that keeps failing, so retries happen on a row's tick, at most every FileRetryInterval (5000 ms). The Private struct holds retryAt, gapPending and the first lost sample. When a row finally lands, one row of empty fields stamped with the time of the first lost row marks the gap. fileResumed() is emitted and fileErrorString() is cleared. The view reuses onFileError for fileResumed so its warning goes away. writeHeader() becomes headerText(), and a header that does not fit is written with the first row that does. rowText() is split out so the retry path can rebuild lines. rowsWritten() counts neither lost rows nor the gap row.

Tests should cover both unwritable-folder cases, the blocking file and a read-only mount where one is allowed. They should check that the start is refused by hand and by a dynamic experiment, and that the message contains the folder and the errno text. A small full tmpfs should show retry throttling, a single fileError, the gap row, fileResumed and the row counts.